The main window exposes three separate invalidation calls, for the status area, the control area and the parking band. Each one just redraws the whole window, so callers get a false sense of precision. I want one honest whole-window redraw entry point instead. The stay-on-top setter should get a clearer name. The global main-window object should also be defined outside this GUI-glue file.

Right now gf_invalidateStatusArea, gf_invalidateControlArea and gf_invalidateParkingBand all do exactly the same thing: they call lf_requestRedraw, which repaints everything. gf_invalidateMessageLine does the same. The separate names suggest partial invalidation that doesn't exist. I'm folding the three area functions into a single gf_redrawMainWindow. I'm not adding a region parameter, because nothing downstream would use it. I'm leaving gf_invalidateMessageLine alone, since other callers probably depend on it and it's a separate concern. gf_setStayOnTop becomes gf_keepWindowOnTop, and its body still runs on the GUI thread through gf_runOnGui.

The g_mainWindow definition moves into its own small translation unit that includes the window_fields header. That way this file is only about GUI hooks. I still need to update the header declarations and every call site of the removed names and the renamed setter, or the build will fail on undefined references. I also need to check that g_mainWindow is still defined exactly once across the project. A test should confirm that gf_redrawMainWindow triggers a redraw request and that gf_keepWindowOnTop still forwards its flag to the stay-on-top hook when one is set.